The demo-data seeders (clients, cards, activity, maintenance) each carry their own copy of the same splitmix64 random generator. The client seeder and the server's text-form helpers each also carry their own day-count ↔ "YYYY-MM-DD" date code, separate from the calendar the data packets already use. Four generators and several hand-copied date routines can drift apart without anyone noticing. The seeders should share one generator and the packets' calendar. Demo data for a given seed must come out exactly as it does today.

Today the client seeder defines a local `Random` class: splitmix64 with `Next`, `Below(n)` as `Next() % n`, and `Percent(p)` as `Below(100) < p`. The cards and activity seeders hold the same class, and their comments say so outright ("as the other demo seeders use", "as the client seeding uses"). The maintenance seeder has a variant. It folds `Next` into `Below`, and its constructor quietly XORs the seed with `0x6d61696e74656e61ULL`. The client seeder also has its own `FormatDate(int64_t, char(&)[40])` based on civil_from_days. The text-forms code has another `FormatDate` plus a `DaysFromCivil` and hand-rolled month-length checks. The packets' calendar presumably does the same job already.

The need is simple: one generator header that all four seeders include, and one calendar. I could give the seeders a shared header and still keep this file's private date formatter. That would leave the date logic duplicated, which is the very drift I want to stop. So I use the `FormatDate` from "datapacket/Calendar.h" here too. The text forms re-export it with a using-declaration, so the server and the packets format dates the same way.

The hard requirement is that no seeded row changes. A shared generator has to reproduce the exact state step, the three mixing rounds and the `% n` reduction, and every seeder must draw in the same order as before. In this file the draw order for birthday, lunar birthday, created date and shop stays the same. Only the container for the two dates changes, from char buffers to `std::string`.

The maintenance seeder needs the most care. Its XOR lives inside the old constructor, so a plain constructor would drop it and change every maintenance row. I move the XOR to the call site, `DemoRandom rng(seed ^ 0x6d61696e74656e61ULL)`, and carry the comment along with it. The cards and activity seeders already XOR their seeds at the call site, so there they only need the type renamed, including the parameter type of `TimeOn`.

For dates, the old formatter printed the year with `%04d` after casting to int. Birthdays fall between `kDay1950` and `kDay2008`, and created dates between `kDay2015` and `kDay2025`. For those ranges I expect the calendar's output to be identical, though I should confirm its width and padding. The `birthday` and `created` buffers go away, so the later binding of those two values into the Clients insert still needs a look to be sure it takes a `std::string` the same way it took a char array.

On the text-forms side, `DatePart` now hands the first ten characters to `::ParseDate`, which returns an optional day count. I keep the explicit refusal of year "0000", because the old check demanded `y >= 1`. Whether `ParseDate` rejects non-digits, bad months and Feb 29 in common years as strictly as the old code did is something I must verify. I also need to check whether it accepts or rejects anything the old code handled differently, such as a sign or stray spaces.

A test should seed a database with a fixed seed before and after the change and compare every table row for row, with maintenance included, since that is where the moved XOR could slip. It should also check that every generated birthday and creation date matches YYYY-MM-DD and lies in its intended range. For the text forms it should cover "0000-01-01", "2023-02-29", "2024-02-29" and "2024-13-01", and check that a round trip through `FormatDate` gives back the same day count.